The show always runs on the primary screen. Full screen covers it, window mode fits the frame to it, and the layout and font sizes follow its size and dots per inch. At an event the operator usually wants the draw on a projector or second monitor, not on the laptop's own display. So they need a way to pick the show's screen by name. The show must also cope with that screen being unplugged mid-event, falling back to the primary or another remaining screen. It must lay itself out again when the projector switches to another resolution.

Today QtDesktop::screenSize and dotsPerInch both ask QGuiApplication::primaryScreen directly. When there is no screen, screenSize falls back to 1366 by 768 and dotsPerInch to 96. Callers like MainScreen's full-screen and fit-to-screen code place the window at (0, 0) with that size. That is only right when the show's screen is the primary one at the desktop's origin. To support another screen I need the desktop to hold a chosen screen. It should report that screen's geometry, with its position among all screens, and its name. It also needs a way to tell the UI when that screen changes.

I keep the choice in a QPointer<QScreen>, so a screen that Qt deletes reads as null. Every query then goes through one helper, showScreen, which falls back to the primary. chooseScreen matches by the system's name because that is what can be stored and given back later. It returns false and leaves things as they are when no screen has that name. For a resolution change I connect to the chosen screen's geometryChanged and keep the connection handle so I can drop it when following another screen. follow returns early when the screen and watch are unchanged, so repeated choices don't stack connections.

Removal is the delicate case. I listen to screenRemoved on the application only if a QGuiApplication exists, so a core-only test application doesn't break. If the removed screen is the show's, I pick the primary unless it is the one going, otherwise any other screen. I clear the watch and follow the new screen. I fire the changed callback through a zero-delay single-shot timer rather than at once, so the layout runs after the system has moved the windows off. A plugged-in screen does nothing; the operator moves the window.

Elsewhere, Desktop gets these as virtuals with defaults, and MainScreen uses screenGeometry and marginsRemoved instead of the origin-based rectangle. On Wayland MainScreen leaves placement to the compositor and sets the output by name. StartUp brings stored places back onto a smaller screen. Tests with a fake Desktop should check a few things: choosing an unknown name changes nothing, geometry reports the chosen screen's offset, and the callback runs after the chosen screen is removed or resized.